A link that answers HEAD with 404 is asked again with GET on every check. For a link that keeps failing, that means two requests each time. Once a server's HEAD 404 has been asked again with GET, later checks of that URL should use GET alone, which halves the load on servers that mishandle HEAD.

Today each check of a link sends a HEAD and, on a 404, follows up with a GET. The NotFoundIsAskedFiveTimesMoreAndNeverRemembered test pins this down. Its page holds "/status/404" twice, each link is checked six times with five pauses, and it expects 12 HEAD requests. The cost is in the fallback: nothing records that this URL's HEAD answer can't be trusted, so every retry repeats the pair. I want the checker to remember, per URL, that a HEAD 404 was already asked again with GET, and from then on to go straight to GET. This is separate from the result table. A 404 still must never enter it, so the six checks and the pauses stay as they are.

The test should now count 12 GETs and exactly one HEAD. The one HEAD is the very first request, after which the URL is marked for GET. The second link shares the same URL, so it never sends a HEAD at all. The timing bound and the two WM_LINK_RESULT results stay unchanged. The memory probably needs to be keyed on the URL and live across checks within a run. I still need to look at the code that does the HEAD-then-GET fallback to place it.